When a tree takes keys appended at its end, every commit rewrites the same rightmost nodes below the root. Today those copies land on whatever single free pages come first, apart from the run that holds the commit's roots and free list. So a commit's writes are not one request, and the pages freed again the next time come back scattered. The wanted outcome is that these nodes sit at the head of that same run, so appending workloads keep writing and recycling one contiguous run of pages.

Right now NewPageToFill always takes its page from free_->Allocate(), one page wherever the list gives it. PlaceListAndRoots later takes roots.size() plus the chain pages as one run through TakeRun. When that fails, it goes to TakeEnd if the list needs more than one page, a kept list exists, or the file has reached RunAtEndFrom pages. Otherwise it allocates the list pages one by one. A rightmost non-root node that the previous commit wrote is sure to be copied again by the next commit. Its page is freed then, so it should travel with the roots and the list. It doesn't, and it breaks up both the write and the free space.

The difficulty is timing. The node is copied during the tree change, long before the commit knows how many roots and list pages it will need. So at the first such page I take a run ahead and hand its pages out from the head. I size that run from the last commit's run, lastRunPages_, which is the nodes asked for plus roots and list. In PlaceListAndRoots, if what is left after the used head is at least need, the roots and list go on from there and the tail beyond is given back. Otherwise I give back everything past the used head and fall back to the old path, which I pull out into TakeRunOf so both branches share it. AllocateAhead probably has to fall back to a plain allocation when the run can't be taken, or when more pages are asked for than it holds. Begin must clear ahead_ and aheadAsked_ so a dropped commit leaves nothing behind. On the tree side, RewrittenNext marks a node that is rightmost, is not the root (roots already move into the run), and was written by the commit just before. OwnCopy and ReplaceInPage pass that flag on.

Tests should append keys over many commits. They should check that the rewritten rightmost nodes sit just before the roots and list in consecutive pages, and that the file stops growing once it has settled. They should also check that unused pages of a run taken ahead go back to the free list and are not lost, including on a first commit with no previous run length and after a commit is dropped.